The main window has no switch for whether, on start, the changes made while FTP-Ladewart was not running should be transferred too. Users who edit files offline need such a checkbox, labelled "Än&derungen seit dem letzten Lauf übertragen", with its own mnemonic, so those edits reach the server.

The window tests currently check the labelled checkboxes up to AutoStartChk. They check each one's object name, widget class and label text with its mnemonic. They also check the grid row each control sits in and whether it is in the right-hand column pair. I am adding a Resume switch to WatchSettings, which raises SwitchCount to 8. BuildFrame then places a ResumeChk checkbox on row + 3 in columns 3 and 4, under the delete-confirmation box. Because the rows are computed from a base offset, the test has to pin the absolute result. That means row 12 on the right side, which shares the row with AutoStartChk on the left.

The test for labelled controls should also confirm the exact label. "Än&derungen seit dem letzten Lauf übertragen" has no trailing ": ", unlike its neighbours. The mnemonic "d" must be attached to the buddy checkbox. I should also check that "d" is not already used by another label in the frame; that still needs a look.